The pipe model's value cells (length, height, diameter, sides, wall thickness, roughness, the duct dimensions and others) pass their unit as the bare number 0x500 in every Init call. Readers can't tell that this means metres without knowing the unit table, and a mistyped hex literal would go unnoticed. The same magic numbers appear in the other value-owning classes. The pipe constructor should name its units in a readable, greppable way, consistent with how the related components are being cleaned up, with no change to any value's behaviour, limits or display.

Right now the CRohr constructor sets up each value cell with a long positional Init call. For every length-like quantity, the sixth and seventh arguments are the literal 0x500, once as the storage unit and once as the display unit. That covers length, height, furtherLength, diameter, perimeter, sideA, sideB, wallThickness, outerDiameter, lengthOutside, lengthUnheated, roughness, addedLength, the two shell thicknesses and the duct group (ductOuterPerimeter, ductSideA, ductSideB, ductDiameter, ductRoughness). The remaining cells pass 0 for both unit slots. Nothing says that 0x500 means metres. The only clue is the surrounding context, plus a profile default string in another class that spells the same value out as "1280 # 0x0500".

The problem is readability and consistency, not behaviour. A magic hex code repeated about forty times in one constructor is easy to get wrong. For example, a slip to 0x050 would still compile. It is also hard to search for: finding every metre-typed value by grepping 0x500 misses the spellings 0x0500 and 1280. The unit list header, values/CMEinheitListe.h, is the natural home for named codes, so I'll include it here and use kUnitMetre wherever 0x500 appears. I'm assuming that header defines kUnitMetre as exactly 0x500. I still need to confirm that, because the whole change rests on the constant being numerically identical.

I considered a local constexpr alias like the `m = 0x500` the Tarsilo core uses. I'm not taking that route. In this constructor, `m` already names IDS_WERTEBEREICH, the range message ID, so a second short alias would make the confusion worse. Per-file aliases also spread the knowledge of the raw code around instead of keeping it in one place. A project-wide named constant from the unit list keeps the value defined once.

I'm deliberately leaving some things alone. The cells that pass 0 for units stay at 0, because inventing units for area, zetaSum, alphaOuter, surroundingTemperature or wallResistance would change how they are displayed or converted. The area cell here has no unit, unlike ductArea in CAbgasAbluft, which gets kUnitSquareMetre, and I won't "fix" that in passing. Input kinds (8, 4, 1), decimals, range messages and the min/max bounds such as 0.01 to 200 for length and 0.0005 to 0.005 for roughness all stay exactly as they are. outerDiameter and perimeter use input kind 4 with two decimals, and only their unit arguments are renamed.

The same sweep belongs in the sibling classes that use these codes: CAbgasAbluft, CVerbLuft, CSKopf, CWdw (which also needs names for 0x900 and 0x800), CDlgQuerschnitte and CTarsiloDocCore (which has kW as 0x100). Each of those needs the include too. Some literal-form references will survive. For example, the profile default string in CSKopf probably has to keep its textual form, since it is parsed rather than compiled.

Since this is meant to be a pure renaming, the test should pin equivalence. After constructing a CRohr, each formerly 0x500 cell should report storage and display unit equal to 0x500, and the unit-less cells should still report 0. A static_assert or unit test that kUnitMetre == 0x500 guards the underlying assumption. Existing round-trip tests for saving and loading pipe data, and for unit display, should pass unchanged.